D88Reader offers no way to close an open disk image without opening another file. Callers need to release the file and reset the reader to an empty state (no disks, media type -1). The selected disk's size, offset, track table and name should stay as they are, matching what a normal reopen already keeps.

Today Open always takes a path. It hands OpenImageFile's result to OpenSource, which closes any current image and counts the disks in the new one. Nothing resets the reader to "nothing open" on its own. I could add a separate Close method. Instead I'm giving Open a nullptr default, so the no-argument form means "open nothing": it resets the cache, sets diskCount to 0 and mediaType to -1, and returns true. That leaves the disk name, size, offset and track table alone, the same as a reopen with a path. The header comment needs rewriting to describe both forms.

Edge cases: after closing, SelectDisk(0) must fail, and track reads must return nothing because there is no file to read. The fuzzer's ExpectedReader model needs an open flag so that SelectDisk and TrackPosition refuse to work while closed. It also needs a call case that exercises the no-path Open. A unit test should confirm that the name is kept, the count is 0, the media type is -1, reads are empty and SelectDisk fails.